When mklnk runs with GNU-style long options, an unrecognized one such as a mistyped --ARGUMENTS=x is quietly kept as an ordinary word. It can then end up in a path and produce the wrong link. Unknown long options should be reported as an error instead. Also, --help and --version should be answered wherever they stand before "--", not only when they make up the whole command line.

Right now, when OptionReader::TakeLongOptions finds a word whose name matches nothing in kKnownOptions, it pushes that word onto kept, so it flows on as a positional word. A typo like --ARGUMENTS=x therefore becomes part of the link's target or arguments without any warning. I'll set error_ to "unknown option <word>; mklnk --help lists them." the way the other option errors are reported. Main checks raw == u"--help" and raw == u"--version" only under AnswersLongOptions, so these flags are caught only when they are the entire argument string. Once unknown options are errors, "a --help" would presumably be reported as an unknown option rather than printing help. So Main should walk ArgumentWords, stop at "--", and answer --help or --version wherever either appears before that point.

The tests need new expectations. The old row that kept --ARGUMENTS=x, -x and --help as words is no longer valid. One new row keeps single-dash words, a bare "-", and anything after "--" (including "--x"), while dropping the "--" itself. Another row gives --ARGUMENTS=x after -x and expects the exact error text and no words. That second case pins down that option names are case-sensitive.